When a project file's name has non-ASCII characters (for example "Flansch ä 1"), the IGES export's global section takes the UTF-8 bytes of the name raw. An IGES file is ASCII and column-bound, so those bytes do not belong there. The name should be written the way the drawing's own texts are, with control characters shown as blanks, and the first global record must keep its 72 columns.

WriteIgesStartGlobal takes baseName and cuts it to 24 bytes with substr, then wraps it in Hollerith next to "FILE". baseName comes from the file system, so it is UTF-8. Its multi-byte sequences go into the IGES file as they are. A cut at 24 bytes can also split a character in half. Other outputs in this round (the text report header, the CAD stamp and title block) now pass file names through Utf8ToOem, because drawing texts are stored texts. IGES should take the same path.

I'll convert baseName with Utf8ToOem and then run it through IgesText, the same conversion the drawing's texts get. That gives ASCII and turns control characters into blanks. Only after that do I take substr(0, 24). The 24-byte cap then counts ASCII characters and not UTF-8 bytes, so the 72-column record still fits. I'll also rewrite the comment to say this. A test should export with a name like "Flansch ä 1" and check two things: the global record is pure ASCII, and it is no wider than 72 columns.